The AirPlay detector does nothing yet. When monitoring starts it only logs a warning and keeps the view, and it always reports that no wireless route is available. Anything that depends on AirPlay availability therefore never sees a route. It should follow the system's real wireless-route availability and tell listeners whenever that availability changes.

Right now startMonitoring stores a weak reference to the view and logs that watching is not built. isAirPlayAvailable is hard-wired to return false. The header's older comment describes the intended approach: add an off-screen route button to the view and watch it. I'd rather read the system's report of wireless routes directly through media::WirelessRoutes. The hidden-button trick is indirect and fragile, and the view can stay as the one kept on screen.

So startMonitoring asserts the main thread, resets available_ to false, and subscribes to the routes-available-changed notification. It also keeps the ObserverToken, since the detector never stops monitoring. It then reads availability once right away. routesChanged posts "AirPlayAvailabilityChanged" with the detector as sender, but only when the value actually flips. Capturing this is fine because the singleton lives for the whole process.

One edge case: calling startMonitoring twice replaces the token. That probably drops the old observer, but I still need to check that.

A test should pin down three things. Availability is false before monitoring. The initial read posts only if a route is present. Repeated notifications with the same value post nothing.